fresco-render's command line lacks several things users ask for, and its help text no longer describes what the tool does. Edges in the rasters are jagged, and there is no way to smooth them. The pixel grid cannot be snapped to whole multiples of the resolution the way GDAL's -tap does, so rasters from separate runs do not line up. Progress output cannot be silenced for scripts. GDAL users type `-co` and `--format tif` and get rejected. Please add `--supersample N`, `--tap` and `-q`/`--quiet`, accept `-co` and a format given without its dot, and bring the usage text up to date.

Today `parseCommandLine` walks the arguments in order. Plain switches like `--overviews` and `--mask` are matched by equality. Options that take a value go through `isOption` and then `takeValue`, which is handed the option's name, probably so its error message can name it. `--co` is the only spelling for creation options. `--format` compares the value literally against ".tif" and ".img", so "tif" fails. Nothing in the parser knows about sub-pixel sampling, grid alignment or quiet output. The help text still gives the per-tile limit as (W/R + 2) x (H/R + 2). It says nothing of tiling for compressed GeoTIFFs, of NAME.partial files, or of how split pieces meet.

The renderer side is being extended to match. Fresco gains `setSupersample`, `setTargetAlignedPixels` and a written-path log. The progress printer gains `setQuiet`. RasterFile now tiles compressed GeoTIFFs at 256 x 256 unless TILED is given. RenderOptions gets `supersample` (default 1), `targetAligned` and `quiet`, and main passes them on. This file's job is to parse the new options into those fields and to make the usage text describe the new behaviour. The new size rule is (W/R + 1) x (H/R + 1) x N x N against the 2^28 limit, probably because of how the new pixel grid sizes a tile. I should check that formula against the grid code before I trust the wording.

For `--supersample` I parse with `toInt(&ok)` and reject anything that is not an integer from 1 to 16. The error message names the range and echoes the value. That catches "0", "17", "abc" and an empty value. The bound of 16 matters: at N = 16 each pixel costs 256 sub-pixels, and the 2^28 limit shrinks accordingly, so the help text spells out the N x N factor. `--tap` and `-q`/`--quiet` are plain switches matched by equality, like `--mask`.

For `-co` I could add a second branch that copies the whole `--co` block. Instead I extend the existing condition with a second `isOption` and choose the name passed to `takeValue` by whether the argument starts with "--". That way a missing value is reported under the spelling the user actually typed, and the NAME=VALUE check stays in one place. For `--format` I prepend a dot when the value lacks one, then compare. The original value stays in the error message so the user sees what they typed, and the normalised ".tif" or ".img" is what gets stored, since later code probably uses it as the file extension. The match stays case-sensitive, so "TIF" is still rejected. A value like "..tif" keeps its dots and fails.

The usage text needs updating in several places. The synopsis gains the new options. `--background` now states that 0 is the default. `-co` is listed beside `--co`, with the automatic 256 x 256 tiling noted. The split description explains that every piece is ceil(L/R) pixels on one grid, so neighbours may overlap by a pixel but leave no gap. The closing paragraph adds that each written raster is named on its own line, and that a set whose rendering reported an error becomes NAME.partial and never replaces NAME.tif. All of this must match what the renderer actually does, so I will cross-check it against those implementations.

Tests should pin down the following. `--supersample 4` sets 4, while 0, 17 and "x" each give a usage error. `-co A=B` and `--co A=B` both append "A=B" in order. `-co` with no value reports "-co". `--format tif` and `--format .img` store the dotted form, and `--format png` still fails. `--tap`, `-q` and `--quiet` set their flags and leave the defaults alone otherwise.